The help window always speaks English. Its title is fixed as "Quorvel Help", and its warnings are fixed English sentences: the help file is missing, the file is over 1 MiB, the file cannot be read, or a topic does not exist. That holds even when the player runs the game in German or another language. The rest of the interface already takes its text from the language library.

The help window's title and warnings should come from the same library, in the player's language. That way the help is not the one English corner of a localised game.

Today HelpWindow keeps its title in a file-level kHelpTitle constant. It uses that constant in four places: as the window title set in the constructor, as the heading when open_topic() falls back to showing the whole help file, as the fallback heading when a topic has no heading of its own, and as the caption of every QMessageBox::warning raised by report(). The four error messages are QStringLiteral sentences built inline in load_help_file() and open_topic(), each with one %1 filled with the help file's name or the topic id. None of this goes through Languages, so a German or Danish player gets English dialogs from the help.

The fix is to treat these five texts like any other interface string. I will give them ids in the language library, 240 for the title and 241 to 244 for the four messages, and fetch them with languages_.get_string(). The window needs a Languages to ask, so the constructor takes a const Languages& and keeps it as languages_, next to address_opener_. show_help_topic() gains the same parameter and passes it on when it creates the window.

For the title I will add a small title() accessor that asks the library each time, rather than reading the string once into a member at construction. The constructor, the fallback heading in open_topic() and show_topic(), and report() all call it. That keeps one source for the text and means the title follows whatever block the Languages object currently has selected. The messages keep their .arg() calls, so every translated entry for ids 241 to 244 must carry a %1. I need to check each language block for that. I also need to check what get_string returns for an id a block lacks, so that a gap shows up as an obvious fault and not as an empty caption.

I also want the window to remember which topic it stands on, in a topic_ member. open_topic() records the requested id first, before the help file is even loaded, so a failed load still leaves the request on record. show_topic() records it again once a topic is actually found, which also covers topics reached by following links. I still need to decide whether anything should read topic_ yet. Probably it is there so the window can later redisplay or report its current topic.

Holding a reference brings a lifetime rule. A parentless window is created with WA_DeleteOnClose and may outlive the scope that opened it, so the Languages object must outlive every help window. I should check that each caller of show_help_topic passes the application's long-lived instance. The header needs the new constructor and function signatures, the languages_ and topic_ members, and title(). Every call site must be updated, and the language library must hold the new strings in every block.

For tests, the help window test now builds its window from an English Languages. It should check that each language block's rules and colour depth topics open with their own heading as the window title and link to each other. I would also like a case that opens a missing topic and confirms that the window falls back to title() and the warning carries the library's text with the id filled in. A matching case should remove the help file and check the not-found message.